When an administrator turns on the option to see deleted bills in the bill log, those bills appear in their places in the list. Nothing marks them, though. In the table a deleted bill looks exactly like a live one, so an administrator cannot tell which rows are gone without opening each bill. The list model needs to tell the view, row by row, whether a bill is deleted, so that the view can show those rows differently. This has to keep the paged, cached reading the large books depend on.

Today the model caches pages of display strings only. Each Page holds a vector of QStringList. The function cellsOf finds the page for a row, moves it to the front of the small LRU cache or reads it, and returns a pointer to that row's strings. When a page is read, each key is matched to a listing row by billNo and only from->cells is copied. The listing rows already carry a deleted flag, and the test checks allKeys and the rows for the administrators' listing. The model throws that flag away, and data() answers Qt::DisplayRole and nothing else.

I want to keep the flag next to the cells in the cache, so I am adding a small Row struct that holds the cells and a bool. Its cells default to QStringList(kColumnCount), which keeps the empty-page behaviour the old constructor gave. A Page will hold rows instead of cells, and cellsOf becomes rowAt, returning a const Row*. The other way would be a separate map of deleted bill numbers, or a second lookup in data(). That would mean a second cache to keep in step with the pages and more reads while painting. Carrying the flag in the same page costs one bool per row and keeps a single lookup.

For the view I am exposing a custom role, DeletedRole, set to Qt::UserRole. data() will accept it as well as DisplayRole and return row && row->deleted. Rows that are not loaded, such as a missing page or an empty page kept after a StoreError, will report false rather than an invalid variant. The existing guards on row and column bounds still apply to both roles. The frmLog delegate or styling that reads the role still needs to be written or checked. The benchmark's frmLog now takes a Session and has a chkShowDeleted box, so some of that may already be in place.

Tests should check that, with deleted bills shown, data(index, DeletedRole) is true exactly for the deleted bill numbers. They should also check that the display strings are unchanged, including across page boundaries and after pages are evicted from the cache. The benchmark of ticking the box and scrolling to the end should show that reading the flag does not slow paging.